In the SDL window the game ignores touch screens, and typing through an input method is barely supported. A finger on the screen reaches the game only as SDL's synthetic mouse events, so multi-finger gestures are lost. While a dialog, text field or in-game prompt is waiting for text, nobody turns on SDL's text input, and the input method's candidate window is not placed at the caret. The SDL window should feed real fingers to the game's touch handling. It should take typed and composed text whenever a text box wants it, with the input method shown beside the caret. Scripted event files should also be able to replay touches and compositions, so this behaviour can be tested.

Right now the main window starts SDL video, opens the controller, sets foreground state and registers window queries. It does nothing about touch or text input. SDL's default is to turn each finger into a synthetic mouse event. So a touch screen acts like a one-button mouse, and the session's multi-touch object never hears of a finger. Text input is never started, so an input method never composes into our window. On X11, SDL also does not report the candidate list, so nothing would show one.

For fingers, I connect the input device to the session's touch object using the new `setTouch`. Its clock is `monotonicMilliseconds`, the clock the frames already run on, so gesture timing agrees with the interpreter. I mark touch as supported only when `SDL_GetNumTouchDevices()` is above zero. I also set `SDL_HINT_TOUCH_MOUSE_EVENTS` to "0" before starting video. Otherwise each touch would arrive once as a finger and again as a mouse click. Filtering duplicates inside the device would be the wrong place for that. Setting `SDL_HINT_IME_SHOW_UI` to "1" lets the input method draw its own candidate window. The device side skips indirect touchpads, which still move the pointer through mouse events. It also lifts all fingers when focus is lost, so a finger the window never sees released cannot hold the left button down.

For text, I add `followTextInput` and call it every frame after `endSample`. It asks the dialog module whether anything wants typed text. I call `SDL_StartTextInput` only on the change from not wanted to wanted, and track that in `textInputWanted`. This does not stop text input when the wish ends; that needs a look, or should stay a deliberate choice. The caret box is in stage pixels. The input method needs window pixels, so I map the box through `stageTransform`. When the transform is the identity I use scale 1 and no offset. The width and height are kept at least 1. `SDL_SetTextInputRect` runs only when the rectangle changes, cached in `textInputRect`, which starts at -1 so the first real rectangle always differs. The same function also watches the dialog module's overlay generation. The boxes drawn over the stage are not part of the layer tree the redraw check watches, so a change there must force `invalidatePicture`.

Scripted events need two more sink methods. `composeText` pushes an `SDL_TEXTEDITING` event with the text copied safely into the fixed buffer, and the cursor at the end of the text. `touch` turns stage pixels back into the fraction of the window that SDL fingers carry. It divides by the stage transform's input scale, adds the offset, and divides by the client size, with width and height kept at least 1. It uses a made-up touch id, `kScriptedTouchDevice`, that SDL does not know. I still need to check that `SDL_GetTouchDeviceType` reports an unknown id as something other than indirect, or scripted fingers will be dropped. Pressure is set to 1.

The header needs the new member fields and declarations. The scripted sink interface gets default no-op versions of the two methods. The input device gains finger numbering that hands out the lowest free small number.

Tests should check four things. A scripted touch at a stage point reaches the gesture machine at that same stage point under a scaled, offset transform. Fingers get numbers from 0 and reuse freed numbers. Losing focus releases held fingers. A scripted composition followed by a commit gives the right text in a field that wants input, and a change in the overlay causes a redraw.